The SdpAgentController tests still rely on swapping the check module's fatal actions to watch handleEventMessage trip its null-argument checks. The suite should stop depending on that hook and on the check header, so it keeps building and passing as the check facility changes. The remaining event-routing coverage must stay intact.

Today NullEventArgumentsAreAProgrammingError calls talvern::check::setFatalActions with a throwing handler. It expects handleEventMessage(nullptr, "{}") and handleEventMessage("statusEvent|login", nullptr) to throw FatalStop. It then installs no-op actions, expects handleEventMessage(nullptr, nullptr) to return false, and resets the actions to nullptr. That is the only reason this file includes log/Check.h. The signature-check tests have a matching case, EmptyPathFailsTheArgumentCheck, and it goes too. So the point is probably to stop tests from hooking the fatal-check path at all, rather than to reshape one test.

I could keep the case and assert only the refused result. But its third step still needs the actions silenced, and without them it would hit a real fatal stop. So I am dropping the whole test and the include. How handleEventMessage treats null arguments afterward still needs a look in the controller itself. The tests that remain, such as the daemon-host refusal and pass-through case and ModuleLoadFilterTest, must still build without the header and keep passing.